When the command-line tool does long program steps, such as scoring many records, the console shows nothing between the start of a step and its end. On a big file it looks hung. We want a progress line for these steps, with a bar and "N of M" counts, the same kind of bar that case reading already shows. It should appear only on a terminal, never in quiet mode, and redraw only a few times a second so it does not flood the output or slow the work.

Right now ConsoleProgress has two ways to report. Notify handles the component's stage reports, and for stage 0 on a terminal it builds a bar inline from count, expectedCases_ and kBarWidth. Step shows a one-off line. Neither can report how far the program's own loops have got. I'm pulling the bar construction out of Notify into a helper, Bar(done, total), so both paths draw the same bar. The helper guards total > 0 so a zero total can't divide by zero, and it clamps the fill to 0..kBarWidth. Notify already checks expectedCases_ > 0 before drawing, but the new caller might pass any total.

The new Advance(what, done, total) exits early when quiet_ is set or when the output is not a terminal, which keeps logs and pipes clean. It also throttles: it compares steady_clock::now() against lastAdvance_ and redraws only if at least kRedrawInterval (100 ms) has passed. That matters because callers will probably call it once per record. lastAdvance_ is default-constructed to the clock epoch, so the first call always draws. Advance then goes through Show, so it shares the existing status-line handling. Callers, probably the scoring loop, still need to be wired up, and the header already has the declaration and the member. A test should check three things: quiet or non-terminal mode prints nothing, calls closer together than the interval are dropped, and the bar is empty for a zero total and full when done reaches total.